When the LCR table is loaded from a gateway whose "AT&Nall" answer lacks a list's network ID, the network names from the previous load should not survive. Today they probably do, so the table can show captions from another gateway. The load should drop those names, show the raw network numbers, and tell the user with the "Lcr table - Network ID" box.

My reading is that pressing sbLcrLoad fills fMain->networkNames from the gateway's network ID lists, and the LCR rows then show each network as a caption from that map. When a list's ID is missing from the "AT&Nall" answer, the map probably keeps the entries of the earlier load. Those entries describe the gateway as it was then, so the captions can be wrong with nothing on screen to say so. I prefer to empty networkNames and report the gap. Keeping the old names would hide it, and patching in only the IDs that did arrive would mix two loads. The rows then fall back to plain numbers, which are still correct. The load code needs a look to see where the ID lists are parsed and where a missing one can be caught.

The test should first do a normal load, with "Voda,5" stored in N29, and check that networkNames maps 1 to "Voda". That proves there are stale names to lose. It then restarts the simulator with a fixture in which [N39] answers AT&V9 instead of AT&Nall, so list 3's ID is missing, and loads again. It should expect list box 218 with "Lcr table - Network ID", an empty networkNames, and "2" as plain text in the lcNetwork column of row 1. The test should also assert that the fixture really contains the [N39] stanza, so a changed fixture cannot quietly turn it into a no-op.